The editor view re-implements every dialog question of the editor host as a one-line forward to its dialog host, falling back to "cancelled" when none is set. Each new dialog adds another forwarder to every host. The view should expose its dialogs once, with the same cancel-when-absent behaviour.

Right now CTrivenorView privately implements EditorHost by overriding AskDelay, AskConstantText, AskHazardHold, AskGraphSettings and EditOutputTexts. Each override checks dialogs_ against nullptr. The Ask functions return std::nullopt when it is null, and EditOutputTexts does nothing. The test FakeHost duplicates the same surface. The cause is that EditorHost mixes two roles, the dialogs and the repaint callbacks. I will give the host one accessor, dialogs(), that returns an EditorDialogs reference. EditController then calls host_.dialogs().AskDelay(1) and the other questions in the same way.

A plain nullable pointer would push the null checks into the controller. So I keep a CancelledDialogs member that the view returns when dialogs_ is null. It probably answers every question with nullopt and leaves the texts untouched, which keeps today's behaviour. I still need to check that CancelledDialogs really does that. FakeHost can then inherit EditorDialogs and return itself from dialogs(). Tests should check that the delay, constant, hazard, graph and output-texts placements still reach the dialogs with the same presets. They should also check that a view without a dialog host places nothing for the Ask-based kinds.